The settings window TSet_Machine can only be built from a whole operator window (TForm1), even though it only needs the station, the dialogs and the error reporter. This ties the settings code to the operator window and makes tests and benches build more than they use. It should take only those three pieces.

Today TSet_Machine's constructor takes a TForm1 reference. It hands form.station, form.Dialogs() and form.Errors() to settings, journal and orders, and it keeps form_ only so the SpeedUpdate and Speed_Goods handlers can call form_.Errors().Guard. The settings pages already work through TSettingsHost, TDialogs and TErrorReporter. So the only reason for the dependency on operator_window.h is this constructor. I will have the constructor take those three interfaces and keep an errors_ reference instead of form_. That is simpler than adding another interface over TForm1.

Every place that builds the window has to change. That means main, the settings test fixture, the bench, and this page-station bench, which will now pass form_->station, form_->Dialogs() and form_->Errors(). This file uses the quiet dialogs class, so it should include its header directly. It probably reached it through another header before. Existing tests should still pass. One worth checking is that an error from a hidden button still goes through the error reporter.